After a rename run, the file list drops its rows and rereads the whole folder. On a large folder it shows nothing but a count until that reading finishes and is sorted. Right after a run the user wants to see the renamed files at once, with the list still usable. If the folder turns out to differ from what the run expects, the list should end up showing the folder's real contents.

Today the run works on a ListSnapshot. Its refresh only sets a flag, and afterwards the window calls FileListBox::refresh, which goes through startReading. While that reading is under way the list holds no rows and isReading is true. For a big folder this means an empty list after every run, even though we already know what the run did: the listed table plus the renamed prefix of renameList. So I want FileListBox to take a table built from the run, show it at once with nothing selected and scrolled to the top, and then read the folder in the background. If the folder matches, nothing changes. If it doesn't, the list swaps in what the reading found, again with nothing selected. Building the table on the run's thread, as fs::listedAfterRun does, keeps the window's thread light. I compare by digest rather than holding a second copy of the names.

A flag, confirming_, marks that background reading. isReading has to stay false during it, because the rows are usable. A new isConfirming reports it instead. The confirming reading emits no readProgress and sets no silence timer. cancelReading must clear the flag. If startCall refuses to start, the rows stay as the run left them. If listedAfterRun returns null, the code falls back to refresh. A test should pin down three things: the rows appear immediately with isReading false, they stay the same when the folder matches, and they are replaced when an outside change happened.